The test suites read output files back in several differently named ways. The command-line tests use a shared helper called readAll, whose name is easy to confuse with QFile::readAll. Some export-filter tests each keep a private copy of the same "open, read everything, or give an empty array" function, under names like fileBytes and contents. I want one well-named shared way for tests to read a file's bytes, used everywhere. That way the intent is obvious, the duplicated copies go away, and a fix to the reading logic only has to happen once.

Right now this CLI server test file pulls in qir::test::readAll through a using-declaration. It calls it wherever it compares a written packet, layout or leftover file against expected bytes: Log.xml, a.xml and b.xml, none.xml, l.json and keep.xml. The helper layoutOf also feeds it to QJsonDocument::fromJson. The name reads like QFile::readAll. At a glance a line such as readAll(path("a.xml")) looks like a method call, not a free test-support function that opens the file by name. Elsewhere the picture-export pipeline test has its own anonymous-namespace fileBytes, and the every-filter test has a static contents member. Both open the file read-only and return f.readAll() or an empty QByteArray. That is three spellings of one idea.

The cause is simply that the suites use their own helpers rather than one shared helper with a clear name. The fix is to settle on a single helper in the test support code, probably declared in support/TestInstallation.h alongside runCli and TestLogDatabase. I'll give it a name that says what it does: readFile. Then every suite uses that.

I could keep readAll and point the export tests at it. But that spreads the confusing name further, and it is the name that motivates the change. I could also leave the local copies in place. That keeps the duplication, and later tweaks could let the copies drift apart. Renaming once and deleting the local copies is the smaller long-term surface.

The behaviour has to stay exactly what the callers already rely on. Several tests assert that a file still holds "earlier", "earlier run", "previous" or "earlier\r\n" after a failed run. Others check that output starts with a PNG signature, or compare raw Latin-1 bytes such as "JOS\xc9". So the helper must return the raw bytes with no text-mode translation. Line endings and accented bytes must pass through untouched. A missing or unreadable file should give an empty QByteArray, as the removed local versions did, because some assertions, for example ASSERT_FALSE(alone.isEmpty()), depend on that. I still need to check that the shared helper's current body matches this before I only rename it.

The rename has to happen everywhere at once or the build breaks. That covers the using-declarations and call sites here and in the CLI result-tables test, and the print-button test's comparison of the layout file. It also covers the header and the definition of the helper itself. The picture-export and every-filter tests need the support header included, and their private helpers deleted in favour of qir::test::readFile. I'll grep for any remaining readAll used as a free function in the tests, so that no stale reference is left. Genuine QFile::readAll calls stay as they are.

No new test is needed, since this is a rename and consolidation. The existing assertions are the check. The suites must still compile and pass with unchanged expectations. That especially includes the "previous"/"earlier" preservation checks and the byte-exact packet comparisons, which confirm that the shared helper reads files exactly as the old local ones did.